If the recipient table is reloaded while an SNMP recipient's edit dialog is open, the recipient being edited can be destroyed before the user presses OK. Today, pressing OK then writes into a recipient that no longer exists and runs its after-edit step. Wanted: the typed edit goes nowhere, the user gets the usual "edited item is gone" notice, and the reloaded records stay exactly as they are.

Right now CSnmpDlg::accept checks that the manager field is not empty, builds the record and calls m_leaf->SetDataV0. CSnmpDlg::Edit runs the dialog modally and calls leaf->AfterEdit() whenever the result is IDOK. Both assume the leaf outlives the dialog's modal loop. A reload that runs inside that loop, through the method's SetData, deletes the old children, so both calls go through a dangling pointer. m_leaf already seems to be a weak reference, since the fix reads it with Get().

In accept, after the empty-manager check, I read the leaf once into a local. If it is null, I show IDS_EDITED_ITEM_GONE through AfxMessageBox and reject(), so the dialog ends as a cancel and nothing is written. The SetDataV0 call then uses that local. Edit also takes its own CWeakPtr guard before it builds the dialog and returns false when the guard has gone, even with IDOK. That keeps AfterEdit away from a freed leaf, however the dialog ended. This follows what the SMTP and broadcast dialogs are getting, so all the edit paths behave the same. The source file needs res/StringIds.h for the string id, and so does the test.

The test inserts a leaf with an "nms-east" record. Inside the dialog it types into the manager field (1030), reloads the method with a single "nms-west" record, and clicks OK. It checks that OnCmdMsg(ID_EDIT_EDIT) still returns true, the weak guard is empty, the only box text is the gone-item string, and what was written is exactly the reloaded record.